In the annex selection screen, two rows do nothing when chosen. ANEXO IV (Balancete Extra-Orçamentário) and ANEXO XVII (Relação Analítica de Receita Extra-Orçamentária) are listed with a period basis, but they have no action behind them, so users cannot print either report. Both should run like the other annexes. ANEXO IV should produce its report for the chosen period and month. ANEXO XVII should open its own form with the chosen start date, end date and month. Users need these extra-budgetary statements for the period's accountability package.

Each entry in the table returned by `LinhasAnexos()` has a label, a title, a basis and an optional callable that takes the menu form and an `EscolhaAnexo`. The ANEXO IV and ANEXO XVII rows have an empty action `{}`, so selecting them has nothing to call. The reports themselves exist as `TdmAnexo_IV` (a data module) and `TFrmAnexo_XVII` (a form), and neither header is included yet. The data module probably depends on the new `SomasPorChave`/`Soma` helpers in `TdmRelatorio` to join aggregate sums to a master list in memory. That dependency still needs a check on its own side.

I follow the patterns already in the table instead of inventing a new path. ANEXO IV is a data-module report, so it goes through `m.ImprimeModulo<TdmAnexo_IV>` with `TextoAguarde::Aguarde`, and its setup lambda calls `periodoEMes(d, e)` the way the other module annexes do. ANEXO XVII is a form, so it follows the style of the ofício and extract entries. I create `TFrmAnexo_XVII` with the menu as parent and hold it in a `std::unique_ptr` so it is freed on return. Then I set `DTAINICIO` and `DTAFIM` from `e.inicio` and `e.fim`, pass `e.mesIndex` through `Tag`, call `exec()` and return true. I keep the basis as `N::Periodo` for both, since that is how they are listed.

Edge cases: the form should not leak if `exec()` throws, which the smart pointer covers. The module lambda captures `e` by reference, but it runs inside the call, so that is fine. A test should check that both rows now have a non-empty action, that ANEXO IV receives the period and month, and that the XVII form gets exactly the start date, end date and month index it was given.